Right now an exception's report always goes through AfxMessageBox. That means any program or test that uses exceptions also has to link the user-interface library, even when it has no windows at all. We want reporting to use a message box when the UI library is present. Without it, the message should go to stderr and count as acknowledged, so headless programs and tests can link without the UI.

CException::ReportError builds its message in three steps. It uses the exception's own GetErrorMessage text if that is non-empty, otherwise it loads string messageId, and otherwise it falls back to "No error message is available." It then calls AfxMessageBox directly. That direct call is what ties the exception code to the message-box library. The clean way to break the tie is to invert the dependency. I'll add a settable reporter function pointer, stored in a function-local static so it starts out null whatever the initialisation order. The message-box file installs itself as the reporter through a namespace-scope initialiser. ReportError then calls the reporter if one is set; otherwise it prints the text to stderr and returns IDOK. I'm splitting the text-building step into a public ReportText so that callers and tests can get at the exact message.

There is one edge case. The installer runs during static initialisation, so an exception reported before that point goes to stderr. I also need to check that the linker keeps the message-box object; if nothing references it, the installer might be dropped. Tests should pin down the three-way choice of text from ReportText, the stderr path returning IDOK when no reporter is set, and that an installed reporter receives the text and box type and that its answer is what ReportError returns.